Windows are sized and kept on screen against the whole primary monitor, starting at (0, 0). That ignores taskbars and panels, and it ignores other monitors. A window can end up under a panel, or get pulled back onto the primary screen. Sizing and placing should use the work area of the monitor each window actually stands on.

Today screenSize() returns the primary screen's full geometry size. Its callers treat that as the desktop with its origin at (0, 0). keepOnScreen clamps left and top into 0..size, and TVirtualScreen::SystemMetrics builds its metrics from the same size. So the space panels reserve is counted as usable. A window on a second monitor gets clamped back toward the primary. I switch screenSize() to availableGeometry(), so the remaining callers at least get the primary work area.

I also need per-monitor work areas. DesktopAreas collects every screen's available geometry, primary first, and skips empty ones other than the primary's. WorkAreaFor converts a frame to a TRect and hands it to AreaFor from desktop_areas.h, then converts back. That keeps the choice of monitor in one testable place. The rest goes in other places: SystemMetrics takes a rect to look near and fills DesktopLeft/DesktopTop, keepOnScreen clamps inside the area's origin, and the layout code records Areas. AreaFor's tests should pin down a frame straddling two monitors, a frame lying off every area, and an empty list.